MessagePopupAnsi, its test hook UiSetMessagePopupHook, InstallPopup, RunPopupMenuAnsi and ClipboardPutTextAnsi are written separately in the Qt driver and the Win32 driver. Each copy repeats the readiness and pointer checks, keeps its own hook, and picks the popup's owner in its own way. The two drivers already drift apart: Qt turns the layer's cursors off while the message dialog is up, and Win32 does not. These calls should behave the same on every window system, with one set of checks and one test hook, so a fix made in one place reaches both drivers.

Today the Qt message popup does all of the work itself. It checks Ready() and the two pointers, and runs g_hook if one is set. Otherwise it builds a QMessageBox owned by PopupOwner(nullptr), allows text selection, and wraps exec() in a DispatchGuard and SuspendCursor(true/false). The Win32 driver does the same checks and hook, then calls MessageBoxW with its own static PopupOwner, which walks up from the active panel or falls back to the newest visible top-level panel. Those two copies are the source of the drift, and the test hook is duplicated on top of that.

I'm moving the public entry points into a shared core file. It owns MessagePopupAnsi, UiSetMessagePopupHook, InstallPopup and the popup menu and clipboard entry points, along with the hook state and PopupOwner. Each driver then keeps only a primitive: uirt::MessageBox(title, message, owner) here and uiwin::MessageBox on Win32. PopupMenu and ClipboardPut follow the same pattern in the menu file. I could have kept the entry points per driver and shared only the argument checks, but then the hook, the owner choice and the cursor handling would still live in two places. That is exactly the kind of divergence I want gone.

In this file the driver function now just builds the box. Its parent is Q(*owner).w when an owner is given and nullptr otherwise. It keeps plain-text format and selectable text and calls exec(). The namespace block, the g_hook state and the using directive all go away, and the header comment now lists MessageBox and PrintPanel as exports. The DispatchGuard and the SuspendCursor calls leave this function too. I need to make sure the core's MessagePopupAnsi takes on suspending the cursors, and that the nested event loop still defers widget destruction. Otherwise Qt loses behaviour it has today. MessageBox also has to be declared in ui/qt/uiprivate.h.

Tests should cover the following. With the hook set, MessagePopupAnsi returns 0 and calls the hook once with the exact title and message. Before initialisation it returns UIE_NOT_INITIALIZED, and a null title or message gives UIE_BAD_POINTER. The owner the core picks should match the old rule: never the popup itself, and the active top-level panel before the newest visible one.